The two "Load standard" buttons open a file dialog that always starts in no particular folder and offers only one combined filter for all colour exchange files. Operators who keep standards in one place have to navigate there every time, and they cannot narrow the list to CGATS or CxF3 files alone. The dialog should reopen where the last standard was chosen and offer the combined filter plus one filter per format.

Right now on_pushButton_loadStandard_clicked and on_loadstdBtn_clicked each call dialogs().openFileName on their own. Each passes an empty QString as the start folder and the single filter "Colour exchange files (*.ti3 *.txt *.cxf)". The two calls are duplicates and differ only in the legacy flag they later hand to loadStandardFile. So I'll move the dialog into one helper, chooseStandardFile, declared in the header next to the other slots. Both buttons then call it and still return false when the path is empty.

The filter keeps the combined entry first, so the default behaviour doesn't change. It adds "CGATS files (*.ti3 *.txt)" and "CxF3 files (*.cxf)", joined with ";;". For the start folder I'll use FileFolders::startFolder with a Standards kind, and after the dialog I'll pass the result to FileFolders::remember. I'm relying on remember to ignore an empty path, since a cancel shouldn't reset the folder; that needs a look. Routing through the shared FileFolders helper instead of a local QSettings key keeps folder memory consistent with the other dialogs. A test with a fake Dialogs should check two things: the second call receives the folder of the first chosen file, and the filter string holds all three entries with the combined one first.